Read-only execution over the committed state has two entry points: the gas estimator in OrvexApp::estimateGas and EmbeddedExec::StaticCall (eth_call). Each builds its own execution environment from the parent header: the block context, the caller as origin at gas price 0, the native minter extension when the rules enable it, and the revision. Each file also has its own clampToInt64 helper. Because the setup is copied, a fix to one path can miss the other, and estimates can drift from call results. Both paths should build this environment the same way from one shared place.

Right now estimateGas builds a core::BlockContext by hand from the parent header. Block number and timestamp go through a file-local clampToInt64, and the base fee falls back to a zero uint256 when the header has none. It turns that into an evm::TxContext with the origin set to the caller and gas price 0. It creates evm::ChainHostExtensions(true) and registers a NativeMinter at kNativeMinterAddress when IsOrvexNativeMinter is on at that height. Then it takes the revision from cfg.revision. StaticCall in the exec code does the same steps, except that its base fee falls back to kDefaultBaseFee. It also has its own copy of clampToInt64, written with a ternary rather than std::min.

I want one function, fillCallEnvironment, that fills a CallEnvironment holding the tx context, the extensions and the revision. It will sit in the exec layer next to a single inline clampToInt64. The only real difference between the two callers is the base-fee fallback, so I pass that in as a parameter. The estimator keeps zero and StaticCall keeps kDefaultBaseFee. Neither path changes behaviour.

I fill a struct the caller owns instead of returning one. StateHost is given a pointer to the extensions, so they have to live in the caller's frame for as long as the host does. Filling an object that stays put avoids any worry about the extensions being moved or copied. The revision is computed inside the same function, so the height and time checks stay in one place. The estimator's msg.gas also uses the shared exec::clampToInt64, so I can delete its local copy.

For tests, I want to pin down a few cases. The native minter must be present exactly when the rules enable it. A header without a base fee should give zero in gas estimation and kDefaultBaseFee in StaticCall. Header numbers and times above INT64_MAX should saturate. Origin should equal the caller and gas price should be zero. It is also worth checking that an estimate for a call touching the minter still agrees with eth_call on the same call.